Ship keeps the class figures it flies by (mass, thrust, top speed, turning, hull and shield maxima, repair, recharge, evade, cargo, cannon and turret mounts) as a dozen loose fields. Gather them into a single grouped value that describes the class as upgrades and fitted weapons leave it. Separately, the 20-degree "pointed at" threshold is defined twice, once in the pilot code and once in steering. It should have one shared definition.

The computer pilot code reads `ship.maxSpeed` in `closeIn` to decide whether a ship slow enough to brake should brake when it is inside `kStandOff` and still moving faster than `kRelativeRest` relative to its target. With the loose Ship fields gathered into `ship.stats`, that read becomes `ship.stats.maxSpeed`. The condition and the threshold stay exactly as they are. The line now runs long, so I'm wrapping the `brake()` call. Other code that reads these fields has to follow the same pattern, including the tests that check speed limits, hull, repair, mass and mounts. I should grep for any reader I've missed.

`wander` compares the turn it gets from `steering::turnTowardsPoint` against a local `kPointedWithin` of 20. Steering has its own private copy of the same value for `approach`. Two constants can drift apart, and the `approach` comment hard-codes "20 degrees". So I'm exposing a single `inline constexpr` in the steering header, deleting both private copies, and pointing the comment at the name. The value is still 20, so wandering behaviour should not change. The existing pilot tests only need the field rename.